In row mode, a vertical scroll bar can show the wrong row when the list's scroll offset is set from code rather than by the bar. This happens when the client height is not a whole number of rows. Then re-running the bar range update can move the list off its row. The bar should always show the row the offset is on, and updating the ranges should leave the offset alone.

Today InvalidateBackBuffer sets each bar to the pixel offset divided by extent minus client width or height, on both axes and in both modes. In row mode the bar's range counts whole rows, and a bar value maps back to an offset as rows, rounded, times the row height. Take 20 rows of 14 in a view 111 high. The bar scrolls 13 rows, but the pixel range is 169, not 13 × 14. So an offset of row 10 becomes a fraction that maps to a different row, and a later UpdateScrollBarRanges, which keeps the bar's value, probably writes that drifted row back as the offset.

I'll move the offset-to-value mapping into one helper, BarValueOfOffset. For the vertical axis in row mode with a positive row height, it returns offset over row height, divided by the rows the bar scrolls: extent rows minus client rows, using integer division. It returns 0 when nothing scrolls. Horizontal and pixel mode keep the pixel ratio. The header comment should also say the offset maps to its row and that a range change keeps the offset where it still fits. Tests should set offsets at several rows, including the last, check the bar shows exactly that row, and check the offset survives UpdateScrollBarRanges.